Programs ported onto this VCL-style control library don't build or behave the way they did on Windows. The mouse, key, focus, size and command handlers take the bare message, so an override that reads X/Y positions, a key code, a focused window, a new size or a command's item and notify code won't compile. ShowHint ignores the parent's setting, unlike the familiar default. DoubleBuffered and ImeMode aren't available on windowed controls. Border changes and system colour changes aren't handled. I want these to match what ported code expects, even where an option does nothing on Linux.

Today many message handlers on TControl and TWinControl take a plain TMessage. The mouse handlers from WMLButtonDown through WMMouseMove, the key handlers CNKeyDown/WMKeyDown/WMChar and their Sys variants, WMSetFocus/WMKillFocus, WMSize, WMCommand, CMDialogKey and CMDialogChar all have that signature. Ported programs override these with the typed records, TWMMouse, TWMKey, TWMSetFocus, TWMSize and TWMCommand, and expect named fields such as XPos, CharCode, Ctl or NotifyCode. Those overrides don't match a virtual, so they fail to compile or never get called. A few handlers like WMSetText and WMEraseBkgnd already take records, so the pattern exists. It was just never applied to the rest.

I'll change the virtual signatures in the header to the record types. DoMouseDown/DoMouseUp and DoKeyDown/DoKeyUp/DoKeyPress change too, since they receive the handlers' messages. The dispatch switches then convert each message into its record, call the handler, and copy the record back, so the result and a zeroed key still reach the sender. In TWinControl::Dispatch I'll use a small DispatchKey helper for the key messages and a shared DispatchRecord for the mouse messages in TControl. I'd rather keep TMessage as the wire type and convert at the edge than give records virtual accessors over TMessage. Conversion keeps every existing Perform caller working unchanged.

WMCommand needs care. It currently forwards CN_COMMAND with WParam/LParam. It should copy the record, retarget it to CN_COMMAND with a zeroed Result, and send that to the child found via Ctl. If nothing answers, it falls back to DefaultHandler on a plain message and copies the result back. I shouldn't forward the original record, or the child would see WM_COMMAND again.

ShowHint follows the usual parent rule: with ParentShowHint, which defaults to true, the getter returns the parent's value. A control with no parent returns its own field. Setting ShowHint clears ParentShowHint, so an explicit value sticks. The getter moves out of line because it needs FParent's type.

DoubleBuffered and ImeMode on TWinControl are stored and returned but change nothing. Every window already paints into its form's backing image, and on Linux the desktop's input method decides the mode. I'll say so in the comments so nobody wires them up later expecting an effect. The TImeMode enum goes next to the other enums. CMBorderChanged realigns and invalidates, because a changed border alters the client rect. CMSysColorChange broadcasts to children and does nothing else, since the colours are fixed here. Both still need cases in the dispatch switch, which I'll check.

Tests: the probe control's overrides must move to the record signatures, and its Detail helpers should print record fields. Positions for mouse, CharCode plus the alt bit for keys, size type and dimensions for WMSize, item, notify and ctl for WMCommand. That pins down that the fields arrive intact. I also want tests that:
- a key zeroed inside a handler reads as consumed after dispatch;
- a child's CN_COMMAND reply sets Result to 1;
- ShowHint follows the parent until it is set explicitly.